The shared-work report accuses students wrongly. A drawn name with a blank, such as "Annual incomeIncome", is read word by word, so its tail can look like a classmate's IncomeIncome. A column of a table both students drew under the same word is counted as strong evidence. A wrong answer that was refused only for its spelling, and that runs as a classmate's right answer, counts as a shared odd answer. Pairs whose only evidence chance explains easily are still listed. Teachers need a list they can trust, with only pairs that have evidence chance seldom gives.

Today every statement is walked with walkStatement, and each name it yields is looked up on its own with drawn.find. DrawnNames knows whole drawn names, blanks included, but the walk hands over single words. "Annual incomeIncome" therefore comes through as "Annual" and then "incomeIncome". If a classmate drew IncomeIncome, the second word is charged to them, even though the student only wrote their own name unbracketed. The same split also affects comparable(), which builds the key for wrong answers, so two spellings of one name can miss each other there too.

I want one reader that takes names whole, the way the translation does. DrawnNames will record every prefix of a drawn name that ends before a blank, stored in a case-insensitive hash map beside byHash_. The reader, readNames, holds a word pending while it begins such a name, joins the next word across the blanks, and emits the run only once it no longer begins a longer name. A run of several blanks is collapsed with simplified() before lookup, and the blanks left over at a flush go to other(). Bracketed names pass through whole. I am keeping hashOf public and adding a find overload that takes the hash, so the two lookups of a word share one hash. Rewriting walkStatement itself is the wrong move, because the translation and other callers rely on its word-level contract. A reader in this file, built on walkPieces, keeps that contract intact.

Reading whole is still not the checker's reading when the student's own names overlap someone else's. A cheap first pass flags an answer only if it might hold another's name. Only then do I strip the student's own names with replaceDrawnNames over closeUpBrackets, replacing them with an unprintable filler, and read again. A word that is part of one of the student's own blank names, checked by partOfOwnName, never counts as foreign. Most answers stop after the first pass.

Names chance explains well get the low weight. These are real database names, and now also columns of a table the student drew under the same word as the owner, which tableSlotOf and sameTableWord detect. I am renaming kRealNameWeight to kLikelyNameWeight, recording sameTable per use, and filling ForeignNames::sameTableWord in parallel with realName. foreignSentence then says which names belong to a table drawn under the same name. Its index guard covers items built without the new vector.

For wrong answers I note which ones did not run. Only for questions that have such an answer, shared by between 2 and kMostSharersOfAWrongAnswer students, do I compute the comparable form of each distinct right executed text. A wrong answer equal to one of those is skipped. The pair weight becomes kWrongAnswerAloneWeight / (count - 1). Finally, a pair is listed only if it is in withUnlikely. That means it has a foreign-name item with a single winner and at least one name that is neither real nor same-table, or it has a wrong answer given by exactly two students.

Tests should cover several cases. "Annual incomeIncome", bracketed or not, must not implicate the classmate who drew IncomeIncome. A prefix shared by two drawn names must resolve to the longer one, and a double blank must still match. A pair whose only evidence is real names or same-table columns must be left out. A refused wrong answer that matches a right answer as run must be ignored, while an odd wrong answer shared by exactly two students must keep the pair listed. The sentence wording should be checked for one name and for several.